When a save fails, the path is written into the error message as it is. If a file name contains a line feed, tab or other control character, the log, the terminal and the message box show a misleading second line or garbage. The path should be shown with those characters made visible.

reportSaveFailure builds its message by putting the raw path and reason into one string and passing it to qCritical. The message handler now passes every message that gets past its switch on the message type through ShownText::message. That bounds the length and escapes control characters, but it deliberately keeps line feeds and tabs so that multi-line messages still read properly. A path is different: a line feed inside a file name would still reach the output as a real line break, and the message would look like two entries. So relying on the handler is not enough for text that comes from a file name.

The fix is to escape the path where it enters the message, with ShownText::escaped, which keeps no control characters as they are. I leave reason alone, because it is probably our own or system text where a newline would be meant. A test should save to a path with an embedded line feed and check that the reported message shows it in escaped form on a single line. Other places that put paths into messages probably need the same look.